The GL recorder test support and the render tests carry clutter that makes them harder to read than they need to be. The recorder source closes and reopens its namespace just to fit the logging forwarders in between. The fixture's `SetUp` uses a hand-written try/catch to report a missing headless GL context. The header offers a `Mode` helper that only wraps `MgRenderMode`. Several test files include headers they don't use and wrap `TEST_F` bodies in anonymous namespaces. I want this simplified and made consistent, with no change to what the tests record or check.

Today the recorder source has one stretch in `namespace recorder` that holds the `Log` template. It then closes the namespace, defines the `FORWARD` macro and the `extern "C"` GL overrides, including `glGenLists` with its `g_failGenLists` switch, and reopens `recorder` for `Count`, `Square` and the other helpers. `Log` sits ahead of `Count` in the file even though its `named` lambda calls `Count`. That works only because `Count` is probably declared in the header. The split reads as though the forwarders belong between two halves of the helpers, which they don't.

I plan to keep a single `recorder` block. `Log` moves to its end, after `Square`. The forwarders and `glGenLists` come once the namespace closes, just before the fixture code. The forwarders only need `recorder::Log` and `recorder::g_failGenLists` visible, and both are still declared earlier in the file, so the macro bodies stay as they are. `Log` itself is also unchanged: it still builds the call text, filters it against `g_only` through `Count`, and appends it to `g_calls` only when recording is on. I'm moving code, not changing how calls are logged or forwarded to libGL through `RTLD_NEXT`.

`Render::SetUp` catches `glcontext::Error` and calls `FAIL()` with the error text. `ASSERT_NO_THROW` expresses the same intent in one line. It is a fatal assertion, so like `FAIL()` it returns from `SetUp` before `glPushAttrib`, and gtest skips the test body either way. One thing differs. The old message appended `error.what()` explicitly. With the macro, the description comes from gtest's own reporting, which probably includes the exception's `what()` text if `glcontext::Error` derives from `std::exception`. I should check that, so the reason for a missing context isn't lost.

The `Mode(fill, edges)` helper in the header only returns `MgRenderMode{fill, edges}`. Writing the aggregate at each call site is just as clear and says exactly which type the draw calls take. So I drop the helper and update its users in the multi-object and object tests. Any other test file that still calls `Mode` needs the same edit, or it won't compile. A search of the tests will show whether there are others.

In the test files, the anonymous namespaces around `TEST_F` bodies add nothing, because gtest already gives the generated classes unique names. Where a file has helpers of its own, such as the strip helpers, I keep an anonymous namespace for those only. I put it after `using namespace recorder` so the using-directive applies file-wide. I also remove includes the files don't use, such as `Shapes.h`, `Check.h` or `<string>`, going file by file. `GlRecorder.h` likely pulls in what the multi-object test needs. For each file I'll let the compiler confirm it doesn't depend on an include I drop.

No new test is needed, since behaviour should be identical. What pins that down is the existing suite passing unchanged. The recorded call sequences have to keep matching exactly, including the list names from `glGenLists` and the `g_failGenLists` path that returns 0. Without a GL context, the fixture still has to fail in `SetUp` rather than run a body.